The standing tackle, the knocked-down fall, the ground pass, the burst and the two back-offs before a set-piece kick all still run placeholder behaviour. The tackle and burst only hold position, and the back-offs do the same. A knocked-down player just freezes for a fixed count and then walks off. The ground pass is a bare kick toward the target point. We want these actions to behave properly: tackles that win the ball and floor the loser, falls and slides that play out and end with the player active again, and passes that strike once, credit the passer and set the receiver going.

In this interim file, Action_InterimStrike does two jobs today. When the ball is at the person's feet and the action is ACT_GROUND_PASS, it calls KickPass, or calls KickBall directly when Match.kickTargetPerson is out of range. Otherwise it handles the interim shot. KickPass kicks with kPassFactor and kSfxPass. It then stores the receiver in Match.kickTargetPerson, puts the receiver into ACT_GO_TO_MEETING_SPOT and writes the aim into his receivePoint. Action_InterimKnockedDown zeroes runSpeed, counts actionWord up to kKnockedDownTicks (50) and then switches to ACT_WALK_TO_TARGET. None of this uses animations, commentary or pass stats, which is why these actions feel wrong in a match.

The proper versions belong with the restart and throw-in actions in the other file. They are Action_StandingTackle, Action_KnockedDown, Action_GroundPass, Action_Burst, Action_SlideToStop and Action_BackOffForKick. The action table then points ACT_STANDING_TACKLE, ACT_KNOCKED_DOWN, ACT_GROUND_PASS, ACT_BURST and both back-offs at them instead of the interim handlers.

Once the table stops routing through the interim handlers for these ids, the interim code has nothing left to do for them. I delete KickPass, Action_InterimKnockedDown, kKnockedDownTicks and this file's kSfxPass, since the new code defines its own kSfxPass. I also drop the ground-pass branch from Action_InterimStrike, so it only takes the shot path when atFeet. Its comment shrinks to the dive 72, the clearing slide 105 and the volley 51. I could keep the ground-pass branch as a fallback, but leaving dead code for an id the table no longer sends here would hide mistakes.

The interim KickBall helper stays, because PlayRestartBall and the interim shot still use it. kPassFactor is still referenced there too, so it stays. The declaration of Action_InterimKnockedDown in the header, if there is one, needs removing as well, and I need to check that nothing else calls KickPass.

The new tackle needs care in a few cases. It must not poke the ball when the keeper holds it, when the ball is at or beyond kTackleReach or at or above kTackleHeight, or when the tackler has already kicked. It should only count the tackle and make the loser stumble in PHASE_OPEN_PLAY, with a valid last toucher who isn't the tackler himself. The test should pin down several things. The ground pass strikes exactly once, at frame 26, with the expected velocities, and bumps passCounters. It records the receiver and sends him to ACT_GO_TO_MEETING_SPOT, says group 239 and ends active. The tackle pokes, or doesn't, across the open-play, throw-in and keeper-holding cases. The slide leaves exactly one ground mark and resets groundMarkFlag. The slide and the burst both finish in ACT_ACTIVE.